Four places launch an external tool (wmic for DNS adapter GUIDs, route, netsh, the VPN-service check) and each repeats its own start/wait/kill/decode steps, with small differences. The DNS adapter lookup decodes output in a way that can stop at a stray NUL byte. Its wait after killing a hung wmic also falls back to Qt's default rather than the tool's timeout. All four should share one behaviour: full output, bounded waits, and hung tools always killed.

Right now DnsManager::readInterfaces starts wmic, waits wmicTimeoutMs, and reads stdout with QString::fromUtf8 on the whole QByteArray. That overload can stop at a NUL byte, which the other call sites already guard against. If wmic is still running, it kills it and calls waitForFinished() with no argument, so that last wait uses Qt's default instead of wmicTimeoutMs. NetworkInterfaces::discover, setInterfaceMtu and isVpnServiceRunning each copy the same start/wait/kill pattern with their own quirks. Only the service check calls waitForStarted, and only it merges channels.

I'll put one helper in the Utils namespace that returns the decoded output and the exit code. It takes the channel mode as a parameter, defaulting to separate channels, because only the service check needs merged channels. Moving the QProcess include into the utils header lets this file drop its own. A missing or hung wmic should still yield empty output, so no GUID is known and every connection is skipped; the comment stays. One thing to note is that the start wait and the finish wait can each take up to timeoutMs. Tests should check that a nonexistent program returns empty output, that output containing a NUL is decoded whole, that a hung command is killed, and that parseGuids results are unchanged.